The screen-cycle test no longer builds against the connection screen. The exchange module's connection form is now declared as frmConexao in a header named frmConexao.h, matching how other forms such as frmManutencao are named. The test still includes exchange/FrmConexao.h and refers to FrmConexao. That breaks compilation, and on case-sensitive filesystems the include cannot be found at all. The test should be brought in line with the current name so that the monthly cycle through the screens builds and runs again. The behaviour of the test itself should stay the same.

The test drives MainFrame through the monthly cycle. openConnection triggers the Conexao button on the main menu and casts rightScreen() to the connection form. At several later points the test casts rightScreen() again to click okButton, optEnviar, optReceber or backButton. Every one of these uses FrmConexao, and the include points at exchange/FrmConexao.h. The form has been renamed to frmConexao, with a lowercase first letter, to match the existing frmManutencao convention. So both the header path and the type no longer resolve. On a case-insensitive filesystem the include might still resolve, but the type name would not. On Linux both fail.

I could add a typedef or a forwarding header that keeps the old name. That would keep two spellings of one type alive and go against the convention the rename is meant to set. The cleaner fix is to use the new name everywhere: the include, the return type of openConnection, and each qobject_cast and local declaration in monthlyCycleThroughTheScreens. qobject_cast depends on the class's Q_OBJECT metadata, which follows the class itself, so the casts keep working once the name matches. None of the calls on the cast result change, so the test's flow and its screenshots stay exactly as they are.

I should also grep the rest of the project for any leftover FrmConexao references, such as other tests, the build file listing the header, or the main frame code that creates the screen. Any that remain will break the build the same way. No new assertions are needed. The existing QVERIFY checks already pin down what matters: rightScreen() must cast successfully to the connection form after the code field, on opening the enviar path, and on opening the receber path. If they fail, the rename is incomplete somewhere.